The forwarding code depends on the whole ImAdapterCmd class. It only needs to answer the host, send notifications and get serial numbers. Because ImAdapterCmd also keeps thin forwarding wrappers and the request table lock for it, the command class and the forwarding logic are tangled together. Decouple them so forwarding can be understood and tested without the command class.

Today ImAdapterCmd::MsgForwardOneByOne and MsgCombineAndForward pass *this into RunMsgForwardOneByOne and RunMsgCombineAndForward. The forwarding code then calls back into the command. It uses SendRspToHost and SendRspToHostLending, which only forward to channel_ after RequestEnvelope::Read on the raw request, and SendAppendMsgNotify, which only forwards to channel_. It also uses NextSno. On top of that, ForwardSupport keeps a request table guarded by ImAdapterCmd::ForwardMutex(). Nothing else is reached through the command.

I'll hand channel_ straight to the run functions and delete the three wrapper methods. The forwarding side then calls HostChannel itself and passes an already-parsed envelope instead of re-reading the JSON each time. The request table, sno parsing and option reading move out of ForwardSupport, and the member checks out of the forwarding code, into their own forward-request pieces. That means the header declarations and any remaining callers of the wrappers or ForwardMutex need a look.

Tests should pin down three things. Error replies still carry "reason" and the fallback description. The sno is still taken from the request. The table entry still disappears when a command finishes.